Opening a script reads any file it is given. Pick a photo, a program or a plain letter by mistake and it is split into lines and treated as a script, with nonsense lines and no warning. Where a person chooses a script, a file that is plainly not one should be refused with « Le fichier <chemin> n'est pas un script ». Empty or blank files and scripts with stray comment lines must still open. The command-line tool and the unattended run should keep reading any file as they do now: the text up to the first NUL.

Today ReadScriptFile opens the path, refuses folders, missing files and anything over the 64 Mio limit, then hands every byte to ParseScriptText. The parser is lenient. It decodes, strips a byte-order mark, splits on line ends and stops at the first NUL. A JPEG therefore comes back as a few garbage lines or as nothing, and a binary that starts with NUL comes back empty. Nothing distinguishes "this is a script" from "this is some file". The gap is at the point where someone picks the file. The command-line paths rely on the lenient reading, so I keep it there.

I am adding a reading mode to ReadScriptFile. The existing call with just a path keeps today's behaviour. The scripts-only mode runs a content test first and throws a ScriptFileError of a new kind whose message is the "n'est pas un script" sentence, not the "cannot open" one. The test runs after the size check, so an oversized file still gets its own reason. Folders and missing paths never reach it and keep their refusals. ScriptFileMessage needs the new branch, and the switch in PathKindNoun needs the new case. The window's open path then has to ask for scripts only. Which callers those are still needs a look.

Judging by extension would be the wrong test. Scripts are saved under any name, and a ".script" file can be anything. Requiring every line to parse as a command is too strict as well. The parser tolerates comment lines and stray text, and real scripts carry them, for example a "# renommer les photos" header or a leftover line. So the rule is to reject the file outright if any NUL appears anywhere in the bytes. Otherwise it is a script if at least one line, after the blanks that trimming would remove, starts with one or more digits immediately followed by '|'. A file whose lines are all blank also counts. The NUL check has to scan the raw bytes and not the parsed lines, because the parser stops at the first NUL. A binary with "1|x" after a leading NUL would otherwise pass on nothing, and one with a command line before the NUL would pass on that line. A JPEG's JFIF identifier ends in a NUL, which catches photos cheaply.

The edge cases I want settled are these. An empty file, blank lines, lines of spaces and tabs, and a lone byte-order mark are all empty scripts. "\t7|" is a command even with nothing after the bar. I check that the bar index is below the line size before reading it, so a bare number like "12" ends cleanly as not a command. A leading bar, a letter before the digits, and a minus sign are all rejected. So is a single "x", because a non-blank line with no command anywhere makes the file not a script. UTF-8 with a mark and Latin-1 text both have to work, since the test runs on the decoded lines.

The test table pins IsScriptText on each of those inputs, including NUL first, NUL after a command line and NUL after a blank line, plus a realistic JPEG header built byte by byte. A second test writes real files. For a photo, an ELF-like binary and a plain letter, it expects the new kind and the exact message in scripts-only mode, and no throw in the default mode. It also checks that the binary reads as an empty script in the default mode.

In scripts-only mode the same test checks that empty, blank and comment-laden scripts come back with exactly the lines the parser gives, blanks kept. It also asserts that a folder still reports Folder and an absent path still throws.